Text with a character beyond U+FFFF, such as an emoji, gets two "?" when it is written as Windows-1252, for example into an ID3 tag field. Each character outside the code page should give exactly one "?", so written tags match what the user typed, character for character.

Today encodeWindows1252 walks the string one UTF-16 code unit at a time and fills a buffer sized to text.size(). A character beyond U+FFFF is a surrogate pair, two units that are neither ASCII, Latin-1 nor in HighControls, so it becomes "??". WriteTagField adds to this: it cuts the QStringView to Width code units before encoding. So a pair costs two bytes of the field, and a pair cut at the edge leaves a lone high surrogate. I will detect a high surrogate followed by a low surrogate, skip the low one and emit a single "?". Any other surrogate, lone or out of order, falls through to the table lookup, finds nothing and gives its own "?". The output can now be shorter than the input, so I build it with reserve and append instead of writing through a pointer. I rename the inner loop index to k so it does not shadow the new outer i.

WriteTagField should encode the whole text and then keep the first Width bytes, so the width counts bytes, one per character. The header comment needs to say that a pair and a lone surrogate each give one "?". A test should write "x😀y" as "x?y". It should write an album with a lone low surrogate, then a lone high surrogate before a plain letter, then a trailing lone low surrogate, and expect "a??b?". It should also write a comment of the emoji, 29 "k" and a "z", and expect "?" plus 29 "k", so the field holds 30 characters even though the text has 32 code units.